The HTTP client reads answer bodies of any size, so a broken or hostile server can make it fill memory. Error answers also put their whole body into the error text, which ends up in the status line and the logs. Answers should be capped at 16 MiB, measured after decoding, and fail with a clear transport error. Error text should quote only a short start of the body.

Today the curl write callback, on_body, appends every chunk to response_.body and returns the full count, with no bound. Because curl decodes gzip before calling it, a compressed answer of a few KiB can expand far beyond what was sent. I'll give HttpClientOptions a max_body_bytes field that defaults to 16 MiB, so tests can lower it. In on_body I'll compare the incoming chunk against the remaining room, written as limit minus current size so the check cannot overflow. When a chunk doesn't fit I set a flag and return 0, which makes curl abort with a write error. transport_failure then checks that flag before curl's own text and reports "answer body exceeds 16 MiB", or the byte count when the limit is not a whole number of MiB. I want it to stay a transport failure, not a status failure: the request reached the server, so an order's outcome must read as unknown.

HttpFailure::to_error should quote only the first 500 bytes of the body, and never split a UTF-8 character. Tests need to cover several things. The exact limit passes and one byte over fails, for both plain and gzip answers. The client must keep serving requests afterwards. A lowered limit must show up in the error text. The truncation must be checked on a 1 MiB body and on a multibyte character that straddles the cut.